In-process COM servers that CoCreateInstance or CoGetClassObject load from registered shared libraries never go away. They are opened with a plain dynamic loader call, so a server's module entry never runs. Once loaded, a server stays for the rest of the process, and CoFreeUnusedLibraries does nothing for it. The wanted behaviour is the Windows one. A server is loaded the way LoadLibrary loads any library, so its entry runs. It stays loaded while its factory, its objects or a server lock are alive. It is unloaded at the first CoFreeUnusedLibraries after its DllCanUnloadNow reports it may go. If it is asked for again later, a fresh copy is loaded.

Today the lookup function `Server` keeps a function-local static map from native path to the `DllGetClassObject` pointer, guarded by a static mutex. On a miss it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. A failed load is printed with `dlerror()` and is not cached, so the file can appear later. A library that lacks `DllGetClassObject` is closed again. Nothing else is recorded: not the handle, and not whether the server exports `DllCanUnloadNow`. The comment says unloading is never asked for, and nothing exists that could do it.

There are two causes. The first is that `dlopen` bypasses the kernel layer's module handling, so the module entry does not run and the handle is not the `HMODULE` the rest of the system knows. The test checks `GetModuleHandleW` on the server's path, which only works if the server is loaded through `LoadLibraryA`. The second is that the cache drops the handle, so nothing can ever give it back. I'll switch to `LoadLibraryA`, `GetProcAddress` and `FreeLibrary`. I'll report a load failure through the kernel layer's `LastLoadError()`, so kernel.h has to be included. That helper still needs checking: the module code seems to be moving out of kernel.cpp, and I need to confirm where `LastLoadError` now lives.

Each cache entry becomes a record of the module, the `getClassObject` pointer and an optional `canUnload` pointer. A server without `DllCanUnloadNow` simply stays loaded, which matches Windows. I'll rename the lookup to `ServerFor` so it doesn't clash with the struct name. The map and mutex move into a heap-allocated singleton that is never destroyed. That way a late `CoFreeUnusedLibraries` or class lookup during static teardown doesn't touch a destroyed mutex or map.

The new `FreeUnusedInprocServers` walks the map under the lock. It asks each server with a `canUnload` whether it returns exactly `S_OK`, and erases the entries that do, collecting their modules. Only after the lock is released does it call `FreeLibrary`. A module's detach entry may call back into COM and create objects of other servers, which would re-enter `ServerFor` and deadlock on a non-recursive mutex. Erasing before freeing means a concurrent lookup for the same path just loads it afresh. `CoFreeUnusedLibraries` in the COM layer has to call this. I still need to find where it is defined and where the function is declared, probably inproc.h.

There are some edge cases. `DllCanUnloadNow` is called with our lock held, so a server that calls back into class lookup from inside it would deadlock. That is unusual, but I should keep it in mind. The `LoadLibrary` reference count matters too. If the same library was also loaded directly by someone else, our `FreeLibrary` only drops our own reference and the module stays. That is why the test frees its own probe handle before the final `CoFreeUnusedLibraries`.

The test should register the test server and take a factory through `CoGetClassObject`. It then creates an object and calls `LockServer(TRUE)`. Next it releases the object, the lock and the factory in turn, calling `CoFreeUnusedLibraries` after each step. The module must stay while any of them is held and be gone only once the factory is released. Then a second `CoCreateInstance` must load a new copy. The server's exported `NbTestServerCalls` counter, which probably counts `DllGetClassObject` calls, reading 1 proves the library state was reset by a real unload and reload.